The logo scene's shaders are written as raw GLSL strings inside the C++ authoring code. The reveal clock, the letter vertex and fragment stubs, and the plate vertex and fragment stubs are all buried there. That makes them awkward to read and edit as shaders, and it means GLSL and C++ are mixed in one file. I want the logo scene's shader source kept with the project's other stub sources instead. The C++ should only build the node graph and refer to those stubs. The rendered logos and the built document must not change.

Today the scene builder opens with an anonymous namespace holding five raw-string constants: kRevealStub, kTextVertex, kTextFragment, kPlateVertex and kPlateFragment. Each one is a complete stub with its :name and :param metadata and a SHADER body; all but the reveal stub also declare :input, :output and :global lines. BuildVodod loops over the three entries of kLogos. For each logo it adds the reveal stub under the logo's own stub name and defaults its "Time" slot to 0.0. The letters' and plate's vertex stubs are added directly. Their fragment stubs go through LitFragmentStub first, and every one of them has its "reveal" input connected to that logo's clock node.

The shared header already points this way. It pulls in a stub-source header and describes the style helpers as living in stubs/style/lighting.glsl and stubs/style/text.glsl. The Julia scene is being treated the same way, referring to its fragment by a scene-prefixed name. So I'm giving the logo stubs matching names in the generated stubs namespace: vodod_reveal, vodod_text_vertex, vodod_text_fragment, vodod_plate_vertex and vodod_plate_fragment. The C++ then keeps only graph wiring. The Logo struct stays in the anonymous namespace. The comment saying the reveal clock is the one every stub of the logo reads through moves next to the AddStub call, so that explanation isn't lost.

I could have kept the strings and just tidied them, or read the .glsl files at run time. Reading them at run time would make the author tool depend on where it is launched from. Compiling the text into the binary, as the other scenes now do, keeps the tool self-contained. It also lets the shader files be edited as shaders. Whether the build system picks up new files under the stubs directory automatically, or has to list them, still needs a look.

The edge cases are about keeping the text exactly as it is. The fragment stubs call stText, stPalette, stCool, stShade and stFinish, but they don't define them. LitFragmentStub inserts those helpers between the metadata and the body, and that only works if each .glsl file keeps its metadata lines before "SHADER {". Helpers may be defined only once per shader, so the stub files must not carry their own copies. The vertex stubs use no helpers and must stay unwrapped. The reveal stub's :name "reveal" is overridden by l.stub at the call site, so its file content doesn't change that behaviour. The slot names the C++ connects to must keep matching the :param and :input declarations in the files: "Time", "reveal" and "font". These do not include the vertex attributes aNormal and aBinormal that carry per-glyph data.

Apart from the GLSL files themselves, the generated stub header has to expose the five new names. Nothing else in this file should change. The mesh building, the plate translate, the drawables and the plate-with-letters-as-child structure all stay as they are.

A test should pin down that the document BuildVodod produces is identical before and after, stub sources included. The simplest way is to compare its serialized output, or at least the source slot of each Stub node. It would also help to run the built document through the vyn check, so a stub that was mistyped while moving it shows up as a compile error. With the new compile-error test, such an error should name the stub and its line.